The diagram canvas window does not yet carry the form's design components, and several behaviours depend on them. The hidden templates Shape0, Image0, Label0 and jvShapeO1 should sit on the drawing surface. Stored template fonts should reach them. New labels should take Label0's font when no tool state exists. "Set as default" in the caption editor should update jvShapeO1. Delete should never remove these templates. The colour and picture dialogs should be created on the form, and the picture dialog should not pop up when a picture is placed.

A picture's caption should be written from the picture's left edge on a cell of its brush colour. Right-drag with Shift should connect one shape to another.

At present the window builds its own bare QWidget as the drawing surface and hands it to the scroll area. It sets the form font from the canvas's ShapeTemplateFont. The picture view centres its caption horizontally in the rest of the widget, using a QFont fixed when the object is set, and paints no ground behind it. On the canvas, a new text label falls back to a LabelFont field when there is no ToolState. Nothing puts the design templates on the surface, so none of them can carry a stored font or be guarded against deletion.

The cause is that the form's design-time components have no counterpart. I want the surface to come from the ui file, ui.surface, with Shape0, Image0, Label0 and jvShapeO1 as hidden children of it. The canvas then owns matching records: Label0, a jvShapeO1, and design defaults for Shape0 (a round rect) and Label0 (text "Label0", Arial Black). Shape0 and Label0 carry Tag -1. Once Label0 exists on the canvas, CreateTextLabel should read Label0.Font rather than a separate field, so a saved diagram's label font flows both to the template widget and to new labels.

I could keep a loose font field and copy it into a widget, but that leaves two sources of truth. A diagram loaded from storage with a custom Label0 font would then show one font on the template and give another to new labels. Driving everything from the canvas records avoids that. The form font becomes a fixed bold Arial Black at -14, not a canvas field.

There are several edge cases. Delete with SelectedObject pointing at a design tag, whether jvShapeO1's or the -1 of Label0 and Shape0, must do nothing from any of the three menus. The template widgets must stay parented to the surface, and existing objects and connector lines must be kept. Image0 should be transparent to mouse events so it never steals clicks meant for the surface.

Placing a picture must not open the file dialog, so opd has to exist for the form but must not be shown. Its filters list jpg, jpeg, bmp, emf and wmf. For the caption, I fill a cell the size of the text extent at (0, CaptionTop) with the picture's brush colour, then draw the text left- and top-aligned in the font's colour. That way the pixel just past the text height is back to the white ground. The Shift plus right-button press has to start a drag through the execDrag hook, not the popup. A drop on the other shape then connects the two shapes at the canvas's connection point.

Other files change with this. The bench's main window needs a print hook and a font-chooser hook, and its tests load a stored diagram and check the template fonts on the opened window.

The canvas-window tests should pin down these points. The templates are hidden and parented to the surface. jvShapeO1 has its geometry (280, 8, 41, 47) and CaptionX 0, and Shape0 is a round rect. Label0's font follows a stored font, including for a new label with no tool state. The jvShapeO1 font changes only when "set as default" is ticked. Delete spares the templates but still removes a created label and its line. The cd and opd dialogs can be found by name, and opd stays hidden. The caption cell turns from white to red once the colour is chosen. And the Shift right-drag sends its drag source and makes one line from a to b.